If the service host's event loop ends before the service main has registered its control handler, the host appears to hang. This happens when a console event or any other quit arrives early during startup. The host keeps waiting for the service dispatcher instead of returning. I want the host to still report a "stopped" status in that case, return from exec promptly, and never start the service. Without this, a quit during startup leaves the process stuck and the status reported to the service manager incomplete.

The hang shows up when the loop quits before the service main has run far enough to register its handler. The test comment describes exactly that: the host should report "stopped" and return, not wait for the dispatcher. Getting there depends on a race, so I'll build the test to make the race certain. I'll give FakeServiceControl a delay before the service main runs, through a new setServiceMainDelay (300 ms here), and that will need adding to the fake if it isn't there yet. I'll also queue QCoreApplication::quit before calling exec, so the loop always ends first.

The test should run in a child process, not in the test runner itself. If the host really hangs or crashes, a child can be killed on a timeout without taking down the whole test binary. Also, quitting the application instance inside the runner would break later test slots. So I'll pull in the project's childprocess helper and run a "quit-before-service-main" scenario with a 20000 ms limit. The entry macro becomes ORX_TEST_MAIN_WITH_CHILD, which dispatches to a childMain, and I need to confirm that macro and the helper exist. The child creates its own QCoreApplication, installs the fake through ServiceControlApi::setInstance, runs TestService inside a scope so its destructor runs, and then resets the instance to null.

The assertions are these. The child must not crash, and its exit code must be 0, since that is the value exec returns. The child prints a line that must be exactly "starts 0 statuses 1". That pins down two things: the service never starts, and exactly one status is reported, the stopped one. An unknown scenario returns 2, so a misnamed scenario fails loudly instead of passing silently.